When an archive write is slow or seems stuck, nothing tells us which stage is holding it up. The folder walk could be lagging, the compressors could be stalled waiting on memory, or the writer could be behind. Today the pipeline runs silently. I want it to report its progress in the trace output. It should note how far listing has got and how the work is split among listed, handed out and written files. It should say when listing ends and whether it failed, when large entries become ready, and when compressors have to hold back. That way a slow run can be diagnosed from its trace.

The pipeline keeps all the counters I need under its mutex. `Announce` receives the lister's running count into `count_`. `next_` is the next index handed to compressors and `written_` counts what the writer has finished. `held_` measures memory in compressed entries that are not yet written, against `heldMemory_`. None of this is ever reported. Other parts of the writer can report through `trace::Line` with a category. So the fix is to emit lines under a "pipeline" category at the points where the state is already known, and not to add new bookkeeping.

Per-file lines would flood the trace. I'll add a `kTraceEvery` of 1000. In `Announce`, I compare `listed / kTraceEvery` against `count_ / kTraceEvery` before overwriting `count_`. That yields a line on each call that crosses a boundary, even if the count advances by more than one between calls. On the writer side, I trace after `consume` when `index + 1` is a multiple of 1000. `EndListing` logs "done" or "failed" with the final count. A worker logs each entry at or above `kWakeBytes`, since such entries wake the writer anyway and are rare. Once its hand-out loop ends without `stop_`, it logs when `held_` exceeds `heldMemory_`. That is probably the reason it cannot take more work, though I should confirm against `MayHandOut`. Some of these lines sit under the lock, so the cost of `trace::Line` when tracing is off still needs a look.

The rest of the writer should get matching lines. Spilling to a temporary file is worth one. So are devices whose file system cannot prove files unchanged, traced once per device. A test should pin down that tracing changes nothing in the written archive. Where trace output can be captured, it should also check that a jump across a 1000 boundary produces one listing line and that a failed listing reports "failed".